Echoed credentials are only masked when they stand whole, so they leak when a service glues them to other text. A configured API key, the caller's JWT or session id can still be stored, returned or exported when it sits inside a word such as "id_<key>", after a URL escape, or in a member name. Secrets should be masked wherever their bytes occur, in values and in member names. Very short keys such as "test" need the opposite rule: masking them would corrupt ordinary words. Those should be kept as received.

Today the job masks every configured key, the caller's JWT and the session id wherever it "stands whole" in what a run returns, writes or exports. That means the matcher wants word boundaries around the secret. A reply with "id_" + key, "a%20" + key + "x", or a member named "id_" + key therefore passes through untouched. It then lands in raw.json, the result file, the export and the returned data. The existing test only echoes secrets set off by spaces or commas or standing alone as a member name, so it never caught this.

The fix is to mask substrings: any occurrence of the secret's bytes becomes "***", whatever surrounds it. That rule alone is wrong for short values. A key of "test" would turn "test-seller" into "***-seller", "a test run" into "a *** run", and rename a "test" member. So I want a floor. Values shorter than 16 bytes are never masked, and the reply is kept exactly as received. The interface comments already point this way. The job header names support::MIN_SECRET_BYTES and support/secret_mask.h. redact_key in the client now says a shorter key is left as it stands. I will keep one shared threshold so the job, the API client and the upload client agree.

An alternative is to keep whole-word matching and add special cases for common separators like underscore or percent-escapes. That chases an open-ended set of contexts and still misses member names and glued text. Plain substring matching with a length floor is simpler and covers every context at once. The cost is that short credentials go unmasked. The comments state that openly rather than pretending otherwise.

Edge cases I need to think through:
- Member names must be rewritten too, not only string values. "<key>_count" has to become "***_count" in every output.
- Strings with JSON escapes, like "line\n<key>\t", must be matched on the decoded text so the escapes survive around "***".
- The upload client truncates error messages after 500 characters. It should not cut through the middle of a secret and leave a fragment. In the case I plan, the session that spans the cut is masked in full.
- The message check that detects an echoed JWT probably has to run on the message as received, before masking, or masking would hide what it is looking for.
- The upload test's token echo is glued as "***重试". That is the substring rule at work.

Several fixtures relied on secrets that are now too short. kSession "sess-0123456789" is 15 bytes, so it would fall below the floor. I am lengthening it to "sess-0123456789abcdef" here and in the upload test. The command test's "key-revoked" and "key-good" are short too. They become kRevokedKey and kGoodKey of 16 bytes or more, and that test gains an "id_<key>_2" seller expecting "id_***_2". Any other test that expects short credentials to be masked probably needs the same treatment. That still needs a look across the suite.

In this file I extend the existing case with a third row. It has a member named "id_" + kKeyB and a value "a%20" + kKeyA + "x", and I expect data[2]["id_***"] to equal "a%20***x". A new test registers a provider with key "test" alongside kKeyA. It checks that a row full of "test" in values and member names comes back identical. It checks that a second row, with kKeyA inside a word, in a percent-escaped URL, in a member name and between escapes, comes back masked as expected. Both rows are compared the same way in four places: the stored raw response, result.data, the result file's data and the JSON export. Finally, secrets_in over the raw and export files must find nothing, so no long key slips through anywhere.